Each control's properties are spelled out in three places that drift apart. The constructor's Define calls, the comment above the class in the header, and a global name-to-type table all repeat them. Strings are looked up by name, so typos surface only at runtime. The global table also cannot tell that "Value" is Int32 on a slider but Boolean on a check box. Each control's properties should be declared once, per kind, and accessors should be checked at compile time.

Today the Canvas constructor calls Define for TabStop, UseFocusRing, AcceptFocus, AcceptTabs, DoubleBuffer, EraseBackground and InitialParent, each with a default. AcceptFocus() reads the value back with Get<bool>("AcceptFocus"). The same names, InitialParent aside in the header comment, are also listed in the header comment and in the flat kPropertyNameTypes array. That array has to carry two "Value" entries with different types. Nothing keeps these three lists in agreement, and a misspelled string or wrong template type compiles without complaint.

I'd rather have one per-kind table, in a new property_kinds.hpp, than keep patching the flat array. Canvas then passes kinds::Canvas to RectControl, and accessors take typed property handles such as prop::AcceptFocus, so Get infers the type. Slider and the other controls change the same way. Slider's value becomes prop::SliderValue, which separates it from the check box's value. The header comments go away, and the table's order should also fix the order in which property strings list each kind's properties. Tests should pin each kind's defaults, notably Canvas's AcceptFocus being false, and that the same name resolves to the right type on each kind.